The window builds the "Oggetti grafici" and "Colori" tabs at start-up, together with the preview. The first frame shows neither of them, so this only slows start-up. The other three non-preview tabs already wait until they are first shown or asked for. The objects and colours tabs should do the same. When one of them does appear, it must still show the open skin's lists and reset state as if it had always existed. The preview's transparency editing must keep working once the colours page exists.

Right now the TabPages constructor creates ObjectsPage and ColoursPage and their ObjectsTab and ColoursTab controllers, then hands them out as public pointers. frmDesktop copies those pointers and calls objectsTab->skinOpened(), coloursTab->skinOpened(), objectsTab->skinClosing(), objectsPage->reset() and showPickedAgain() directly. LayoutController takes the colours page in its constructor because of the transparency box. All of this assumes both pages always exist. That assumption is what forces them to be built eagerly.

I will give these two pages the same treatment the rects, structure and information pages already get. Each gets a placeholder holder widget and a lazy accessor that builds the page, places it with hold(), and creates its tab controller. Callers always go through the accessors, so nothing can reach a half-built page. A page built late has to catch up on state it missed. That means TabPages must remember whether the current skin's lists were fully loaded. If they were, the new tab gets skinOpened(). The objects page also needs its reset() when it is built. To support this, TabPages takes over reset and showing the picked object again, and does nothing for a page that was never built. LayoutController can no longer get the colours page at construction, so TabPages needs a callback for when the colours page is built, and frmDesktop wires it to attach the page. Anything reading the transparency box by index must force the colours page to be built first. extractMissingImages has to work from the document alone, without an ObjectsTab instance. The export-all button is reached through the page accessor.

Tests should cover these cases. First, opening a skin and then showing the colours or objects tab for the first time lists the skin. Second, reading the transparency box before the colours tab is shown builds the page and attaches it. Third, showRecord with ProblemPlace::Colours and showObject work before either tab has been visited.